Many test files reach the built program, and the folder of fake tools, by using a build-time path definition directly: when calling the program as another user, starting it in the background, copying it, or launching it in browser mode. Every one of those files depends on that definition being set when it compiles. I want the tests to ask one shared testing helper for these paths, so only that helper depends on the build setting. No test should change what it checks or how it runs.

Right now test sources such as the get_dir_size tests put POCAVEL_BINARY straight into argument lists for testing::run_command, after testing::as_nobody(), inside an unshare shell line, and elsewhere into fs::copy_file, execl and the BrowserProcess constructor. The helper file in pocavel::testing uses POCAVEL_BINARY in run_pocavel and POCAVEL_FAKES_BIN in FakeToolsOnPath. So every one of these translation units needs those compile definitions. That ties the build setup to every test source and spreads the path knowledge across many files.

I'll add two accessors in the helper namespace, one for the program path and one for the fake-tools folder. Each returns a const std::string& to a function-local static built from the macro, so it is set up once, on first use. The helper file becomes the only place that reads the macros, and run_pocavel and FakeToolsOnPath call the accessors too. I want a function and not a global string constant because a global could be read by another file's static initialisation before it is built itself. A function-local static avoids that ordering problem.

Every call site has to accept a std::string where it used to get a literal. The brace lists passed to cmd.insert and run_command probably build a vector<std::string>, so mixing the returned string with literals and dump() results should be fine. fs::copy_file turns the string into a path, and the execl site already copies into bin and passes c_str(). BrowserProcess needs a check that its constructor accepts a std::string. Nothing should behave differently, so the existing suite passing unchanged is the test. After that, the compile definitions can probably move to the helper's target only, but that needs a look at the build files.